Only the question-and-answer drills can start through the drill runner today. Paced drills and special exercises are refused, so they still depend on the window's old metronome path. Those drills should also run through the runner, with their metronome, start page and staff behaving as before.

Right now TDrillRunner::StartDrill returns false for anything that isn't dtPosToNote or dtNoteToPos. The DrillHost interface gives the runner no metronome, no cross-thread message posting, no way to stop one sounding note, and no way to ask whether the staff is shown. To move pacing and special exercises into the runner, the host interface has to grow those four operations, and the main window's TDrillWindowHost has to implement them. StopNote can reuse MIDI NoteOn with velocity 0. StaffShown reads whether pnlStaff is hidden. SetMetronome sets the window Timer's interval and then its enabled state. Post forwards to PostWindowMessage.

I post messages instead of calling into the UI directly because the metronome callback runs on the timer's own thread, and the window hands each message back through HandleMessage. lParam arrives as a 64-bit value but PostWindowMessage takes an intptr_t, so I narrow it with a cast. That is probably lossless for the values the runner posts, but I should check. The fake test host must record stopped notes, the metronome state and interval, and posted messages. Tests should pin down the start page and metronome for each drill type, and how a stop message ends the drill.